Secret bytes held in memory, such as keys and passwords, can end up in a core dump and can be paged out to swap. They should stay out of dumps in every case. They should also be locked in memory whenever the process's locked-memory limit leaves room. Then a crash or a swap file does not leave secrets behind on disk.

Nothing I can point to today keeps a SecureBytes buffer out of a core dump or pins it in RAM. Probably the buffer lives in ordinary heap memory, so the kernel treats its pages like any others. I want its storage to be whole pages that are marked don't-dump and, where possible, locked. Locking has to be best effort. mlock fails once RLIMIT_MEMLOCK is used up, and an allocation must not fail just because of that. Excluding the pages from dumps does not depend on the limit, so that part should hold every time. This also fits the separate step that makes the process non-dumpable while secrets are typed. Marking the pages covers dumps that happen outside that window.

A buffer whose size is not a multiple of a page is the edge case. The marking has to reach the last partial page, not only the first page. So the test makes a buffer of 3*4096+5 bytes and looks up the mapping of its last byte. It reads that mapping's VmFlags line from /proc/self/smaps and requires " dd ". It requires " lo " only when the current RLIMIT_MEMLOCK is at least 64 pages, so it still passes on machines with a tight limit. Before searching, I append a space to the flags line so that a flag at the very end also matches.